Today the program cannot produce a child's vaccination certificate. Parents and schools need a printed list of every dose the child was given. That list has to include doses recorded outside the row's own dose columns and doses given elsewhere. Doses that were refused or not given must be left out.

The header for the records module already offers schedule queries and a due-list writer, writeDueBetween, which fills DueTable, a temporary table on the connection. A child's given doses live in two places. The first is the dose columns on STOIXEIA_PAIDIOY. The second is the extra rows in EMBOLIA_EPIPLEON, which carry a product, a given-elsewhere flag and a not-given mark in MH_XORHGHSH. Nothing gathers both sources for one child. I'll declare a plain CertificateDose struct with vaccine, dose number, date, product and elsewhere. certificateDoses reads both sources, skips invalid dates and not-given rows, and sorts by the schedule's series order, then by date. Series the schedule doesn't know, such as BCG, keep the record's caption and sort after the known ones. writeCertificate writes the doses into a new temporary table, CertificateTable, numbered in order, so the printout reads them the same way as the due list.

Tests should pin the order: a column hepatitis B dose comes first, then an extra dose 2 that carries its product and the elsewhere note. A refused PCV row must not appear, so the line count is 2. The test should run on each engine.